The tag catalog serves two unrelated jobs. One is browsing the index by artists, albums, genres and years. The other is looking up the stored tags of the files a folder listing shows, so the folder-facts request can skip rereading them. The reader plumbing and name-matching lookup are tangled into the catalog. The per-file tag lookup should be its own part of the library, reachable from the media library, so that each part stays small and focused.

Today `TagCatalog` does two jobs. It owns the browsing lists, and it also answers `knownTags`. That means it carries its own reader, term and doc RAII helpers, a `documentNamed` search bounded by `maxCandidates`, and the filename analyzer. `sendFolderFacts` reaches that lookup through `music.tags().knownTags(files)`. I am moving the lookup into its own class, `IndexedFileTags`, and moving the shared Lucene helpers into a reading module that both classes use. The lookup's contract stays the same: a file gets tags only when the index holds the same path, size and modification time. Files whose tags were never read get nothing.

In the `MediaLibrary` constructor, the new member is built from `index->indexDirectory()`, like the searcher and the catalog. It sits after `catalog` and before `settings`, matching the declaration order. `indexedTags()` returns it, with the same "any thread, lives as long as the library" promise. The caller switches to `indexedTags()`. Tests should check that known tags come back only when path, size and time all match, and that a missing index gives nothing rather than throwing.